The tests check the serial layer's return codes against bare numbers such as 0, -1, -2 and -4. A reader has to already know what each number means. The checks should compare against the serial layer's named result codes instead, so that a failing assertion reads as timeout, open failure or success.

Across the test suite, urs_OpenPort, urs_SetUart, urs_ReadChar, urs_ReadCharWithin, urs_WriteString and urs_WriteBytes are compared with literals. Here, in the CtrlC test, reopening each COM port after the job ends is expected to return 0. That proves the port was released, but the number says nothing by itself. The serial fixture uses -2 for a held port, -1 for a timed-out read or write, and -4 for a refused rate. I'll use URS_SUCCESS, URS_OPEN_FAILED, URS_TIMEOUT and URS_DEVICE_ERROR for those. Before relying on the names I should confirm their values match the old literals, so that every test keeps its meaning.

I'm leaving the checks on upd_Handshake returning 0 as they are. Those belong to a different API and are not serial result codes. In this file the only change is the reopen check inside the CtrlC loop. The message that carries the COM number stays as it is. No new test is needed. The existing assertions should pass exactly as before, and the named constants make each expected outcome readable where it is checked.